Palette edits on the palette tab stay in memory only. Saving clears the "modified" mark but leaves the file's palettes as they were, and the group title has to warn that saving does not apply them. Users want recoloured sets written into the image and read back on reopen. Stages that share a palette number should show one edit.

When a set cannot be stored in its block, the editor should say so before and after the save. The stage should stay modified, and a command that asked to save first should not go on and lose the edit.

Users who prefer the old behaviour need a check box that turns saving off and is remembered between runs. Saving should be the default.

Today the palette tab test `SavingKeepsTheFileAndTheEditButClearsTheMark` pins the old behaviour. After `Save1Click` the file equals `CartridgeGenerator::MakeImage()` byte for byte. The in-memory edit survives, and the palette mark and tracker are cleared. The group box is built with the fixed "(現時点でファイルの保存を行っても反映されません)" caption. Nothing in the save path encodes `StagePalette` back into the image.

I keep that behaviour reachable instead of replacing it. A palette set lives in a compressed block of fixed size, and some edits cannot fit. Two refusals show up in the generated image. Odd stages' second set starts at entry 4, so entry 0 is never stored (`EntryOutsideBlock`). Stage 2's entry 0 is stored as "black first" together with entry 1, so a plain colour there needs one more byte (`DoesNotFit`).

Silently writing only part of a set would surprise people. Always refusing the whole save, as objects that do not fit already do, would block unrelated work. So writing is on by default, and a check box turns it off. The choice is kept under `[PaletteEdit] Save` in the settings file, and the group title follows it. The existing test becomes the "saving off" case: the file stays as it was and no message appears.

With saving on, the image data needs a write-back switch and a list of sets it could not write. Each entry carries stage, set and reason. Only the refused stage's palette flag survives the save. The palette editor has to work out which stages share a palette block, through a layout of the image, and apply an edit to all of them. That way both stages show it, and the shared block is written once. A reload of one stage also has to copy its colours to the sets sharing with it.

Unwritable entries get a red frame and a tooltip of the form "この定義はファイルに保存できません: " plus the reason. A hint label under the views repeats the tooltip. When saving is off, the marks disappear.

After the save, the form lists the refused sets under a fixed heading, by stage caption and set number. The status panel stays "変更あり". A save started from the unsaved-changes question that leaves a set out must count as not done, so Open stops.

The tests pin these points:
- The default is on, and the check box text and group titles match. Clicking the check box flips the title and writes Save=0 or Save=1 on close.
- After recolouring two sets, every byte outside stage 0's two palette blocks is unchanged, the file does differ, and reopening gives the edited entries.
- With stage 1 pointed at palette 0, an edit on either stage shows on the other, and only the shared block changes.
- For both refusal cases, the red frame, tooltip and hint are checked, and they toggle with the check box. The exact message is checked, the stage stays marked and modified, and the mark clears when the file's colour is typed back. After reopening, only the other set's edit is present.
- Open run through the question leaves exactly one message. The form stays modified and on stage 1, and the edit is still there.